When memory runs out while opening a macOS HID device, things go wrong. A failed run-loop stop source leaves a worker loop that can never be stopped. A failed report-ID collection throws out of open. Info is also half-updated after the previous device has already been retired. Every out-of-memory case should instead fail cleanly, with documented exceptions, and leave the device state consistent.

Today the private object's worker schedules the device on its run loop and only then creates the signal source. If CFRunLoopSourceCreate returns null, the loop has no way to be woken and stopped, and the constructor passes the barrier as if all were fine. My plan is for the worker to create the source first and, on failure, pass the barrier and return without scheduling. The constructor then waits on the barrier, sees the null source, joins, unregisters, closes with openOptions and throws std::bad_alloc. I update the constructor comment to name the exceptions: length_error, bad_alloc, system_error.

collectEnabledReportIds can throw bad_alloc from push_back. I catch that and leave the list empty, which accepts every report, matching the other failure paths, and I document that it throws nothing. This matters because open_impl calls it after retiring the previous object, where a throw would be harmful. A test should simulate source creation failing and check that the device ends up closed and unscheduled.